The launch's client update has its own copy of the download-and-install road. It is separate from the one the install command uses, and the two have drifted apart. They differ in how they handle a cancel, how they report install errors, and how progress is delivered. I want one path that both the install command and the launch go through, so they behave the same. The only difference should be where percents are sent: the page's download event for the install command, or the launch status for the launch.

Today `download_and_install_client` calls `download_from_urls`, then does its own `cancel.stop_requested()` check. On a failed staged install it returns `"install: " + error`. The launch has a parallel copy, `download_and_install_for_launch`, which differs in three ways. It uses `download_client_package`, which already ends a cancel as Cancelled. It maps install errors through `map_install_error`. It reports progress through `launch_status_progress`, a wrapper that formats "Обновление мультиплеера: {}%". Two roads mean two behaviours for the same failure. So I'm folding the launch onto the shared one rather than patching the copy.

In this file that means three things. The shared road calls `download_client_package`, which also lets me drop the extra stop check. It reports install failures via `map_install_error`, so the staged_install header needs including. `launch_status_progress` and its `LaunchStatusSink` type go away. Elsewhere, `run_update` should take the progress sink as a parameter instead of building the download event itself. `client_update_step` should take a `ClientProgressSink` in place of `LaunchStatusCallbacks`. The launch caller probably has to build its own percent-to-status sink, which still needs a look. The launch-status progress test goes with the wrapper. Tests should pin down two things: a cancel mid-download comes back as Cancelled from the shared road, and a failed staged install surfaces the mapped message rather than the raw "install:" prefix. Ranged and whole-archive counts should stay as they are.